The control-name unit tests mix two concerns. Besides checking that control names, set-id forms, values and flags parse correctly, they also check each control's structure size against the driver's layouts and the human-readable text shown for values, flags and capabilities. Those last two checks depend on driver layout details and display formatting that are being reworked outside the name handling. This suite should cover only name lookup, value parsing and assignments, so it stays stable when layout or display formatting changes. Any layout or formatting coverage should sit with the code it exercises.

Right now one test walks every entry from AllControls and asserts that `bytes` is at least `sizeof(KSPROPERTY)`. It then switches on `layout`. A Value control must be at least 36 bytes, and either exactly 40 or in the `PROPSETID_K0340_TRACKING` set. ValueQ, Lock and LockCheckValue must be exactly 36, MirrorMode exactly 32, and Info is unchecked. The same test also asserts that `FindControl(c.name)` returns the entry itself and that no control has two equal words. A second test pins the output of `ValueText`, for example "-5 (1/32 s)", "hv", "mode 9", "2 (still)" and "released", plus `FlagsText(kFlagsAutomatic)` as "auto" and `CapabilitiesText(3)` as "auto or manual". Both tests tie the name tests to the driver structure sizes and to the display wording.

I am dropping both tests from this file rather than adapting them. Their subject is not name handling, and the layout and formatting pieces they touch are changing in other files. Keeping them here would mean editing this suite every time a structure size or a display string moves. The layout and text checks probably belong next to the code that now owns them, and I still need to confirm that equivalent coverage exists there.

The uniqueness assertions are a small loss, because they were name-related. `NamesAndSetIdFormsFindTheirControl` probably covers lookup, but word uniqueness likely needs a home; I'll check before settling on that. Once both tests are gone, this file may no longer need some symbols: `PROPSETID_K0340_TRACKING`, `K0340_LOCK_STATE_RELEASED`, `kFlagsAutomatic`, and `ControlLayout`. Its includes need a look. I also have to keep `AssignmentsCarryTheirFlags` properly closed so the basic-support section that follows still compiles. The remaining tests should keep pinning parsing of names, numbers, words and flags.